The `instances` helpers and a few related calls use capitalised names: `LoadedForm1`, `Loadedform2`, `LoadedForm3`, `Rnd`, `Reset`, `IsUnloaded`, `IsEmpty`, `State`, `ToQString`, `View`. The rest of the Qt-side code uses lower camel case, as in `results()`, `isVisible()` and `loadedform2()` on the main window. Callers have to remember which style each helper uses. I want these accessors renamed to lower camel case everywhere they are declared and used, including the random-walk test harness, with no change in behaviour.

The harness code in this file reaches the windows through `instances::LoadedForm1()`, `instances::Loadedform2()` and `instances::LoadedForm3()`, and checks `form->IsUnloaded()` when picking the front window. These sit directly beside Qt calls like `isVisible()` and `isMinimized()`. `Form1` already has `loadedform2()` and `loadedForm3()` members, so the free functions and the member functions differ only in the case of the first letter. That is needless friction and invites typos. The header also declares `Rnd()` and `Reset()` in the same mixed style.

I am renaming the declarations themselves rather than adding lower-case wrappers. Wrappers would leave two spellings for the same thing, and the whole project can be updated in one go. Each new name except `random` keeps the old name's odd casing after the first letter, so `loadedform2` keeps its lower-case "f". This matches the existing `Form1::loadedform2()` member and avoids touching the `form2` class name. `Rnd` becomes `random`. Inside namespace `instances` that name could be confused with the C library's `random`, so I will probably check that unqualified calls within the namespace still resolve to the intended function.

Everything that uses these names has to move together: the header and source for `instances`, and the Form1 and Form3 tests. The draw model needs the form helpers `toQString`/`view` and `state()` renamed. `forms::Form::isUnloaded` needs its declaration renamed as well. Behaviour must not change. The existing tests already pin the important points: the loaded accessors return null once a window is unloaded and never load one. A clean build of all targets, followed by the usual test run, confirms that nothing still refers to an old name.